The main window has no menu bar today. Users cannot reach File actions, the recent files list, Exit, the View toolbar toggles, the Windows dialog or the Help items from menus. Add File, View, Window and Help menus built from the existing command table. The File menu should list recently opened projects, newest first, and reopen one when it is picked. Items should grey out when their command has no handler.

Right now CMainFrame sets up the status bar and the toolbars in OnCreate, and AddStandardCommands fills m_commands with captions and handlers. No menus are ever built. So I'll write a CreateMenus method that runs after CreateToolBars and takes each item's caption from m_commands. Each action stores its command id as data and calls m_commands.Execute when triggered. That keeps the command table as the single source of text and behaviour, so I don't hard-code strings a second time. Exit and the View items need entries in the table. The recent-file commands need fixed ids: kFirstRecentFileCommand through kFirstRecentFileCommand plus the profile's recent-file count minus one. The app layer probably registers handlers that open files[i].

The recent list changes while the program runs, so an UpdateMenu hook on aboutToShow rebuilds it each time. It first deletes the old recent entries so reopening the menu doesn't stack duplicates. It then inserts the new ones above the separator before Exit, and also sets each item's enabled state from the table, which can remove an item entirely, as with the user manual. A test should check that the newest file comes first with a "&1 " prefix and that triggering it runs the handler. It should also check that showing the menu twice leaves exactly two recent items, that the manual item disappears, that a handler-less Help item is grey, and that Windows stays enabled. I also expose GetPipeMode as a getter for m_pipeMode.